The frame filter needs one full-frame scratch plane per host thread, so its memory grows with the core count. Its final blend runs on a single thread. Per-frame settings travel through globals, so two frames cannot be filtered at once. The engine can only be driven through the video editor's host structures. Its result also depends on the thread count, because the number of shifts is rounded up to a multiple of it. I want an engine entry point that any caller can use, given explicit settings and a way to run work in parallel. It should use memory of about one frame, keep the scratch from one frame to the next, and report failures as a status. The output must be bit-identical for any thread count.

Today `process_frame` works like this. It probes the host's thread count with `probe_worker` and mallocs threads × w × h pixels on every frame. It stores threshold, quant and the accumulation pointer in `g_threshold`, `g_quant` and `g_accum`. It then runs `prescale_worker` and `layers_worker` on all threads. Each thread owns one plane and a slice of the shifts, which come in `ceil(n_shift / T)` batches. The divisor is `zero_weight + batches * threads`, so the shift count actually applied depends on T. The planes are blended row by row on the calling thread. Apart from the serial blend, the cost comes from splitting the work by shifts: every thread needs a whole frame to sum into.

The blend only needs the 16-bit wrapping sum of one value per shift at each pixel. That sum does not depend on the order of the additions, so I can split the frame by rows instead of by shifts. Band k runs every shift's blocks whose top row lies in the band, summing into the band's rows of a single plane. A block that starts near the bottom of a band reaches at most 7 rows into the next band. Those rows go into 7 extra scratch rows kept just below the band. When the next band blends, it adds them in: it calls `blend_row` over two planes, using the pointer difference as the plane stride. The total scratch is h + 7 × (bands − 1) rows, whatever the shift count. Each band also blends its own rows, so the blend runs in parallel.

I considered keeping the shift split and sharing the planes, or locking the rows at band edges. Both keep either the memory cost or a serialisation point, and spill rows avoid both. Ordering comes only from three rounds of the parallel-for. First the pre-scale, because a band's blocks read up to 7 rows of the next band, which must already be scaled. Then the bands. Then the blend, because it writes frame rows that the band above has read.

The band plan needs care. Bands start on multiples of 8, and there are `min(threads, ceil(h/8))` of them, so a tall thread count on a short frame gives fewer bands. The last band gets no spill rows, since no block reaches the last row. For the other bands the spill is clamped to the band end. A zero width or height returns ok without touching memory. The product rows × w is checked before allocation. An allocator failure returns out_of_memory and leaves the frame untouched, because nothing runs before the scratch exists. `Scratch` keeps its block while the pixel count stays the same, which removes the per-frame malloc. Settings, thread count and a missing runner are validated up front and return invalid_argument. `serial()` gives a one-thread runner for callers without a pool.

Around this, the block pass has to give up its globals. It needs to expose the grid of a shift and a per-band function, `band_layers`, that writes into `PlaneRows`. I still have to check that it stores the first layer into both the band rows and the spill rows, so uninitialised scratch is never read. The divisor becomes `zero_weight + shifts` with the exact count. So whoever drives this from the video editor probably has to pass the count it wants, batches × threads if it keeps that behaviour. The host adapter moves behind its own interface, and the test includes follow the new layout.

Tests should pin down bit-identical output between `serial()` and several thread counts. They should cover heights that are not multiples of 8, heights under 8 where no blocks exist, and more threads than 8-row units. They should check against the reference model for a range of shift counts, including counts over 64 that wrap the table. They should check the scratch pixel formula, out_of_memory from a failing allocator, invalid_argument for each out-of-range setting, and reuse of the scratch across frames of the same size.